When user and group settings are loaded from another INI file, a record value that is shorter than ours, such as one written before newer fields existed, blanks the fields it lacks. An import should change only the fields the file actually holds and leave the running values of the missing trailing fields as they are.

ParseRecord walks every entry of the field table. For each index whose entry is not Skip it parses GetListField(value, i), and a field that is absent reads as empty, so it becomes 0, an empty text, or a schedule with no hours. At start-up that is the behaviour we want. On a reload from another file it is destructive: a shorter value zeroes every field past its end. I could teach ParseField or GetListField to report that a field is missing, but that would affect every caller. A cleaner fix is to let the caller cap the walk with an optional count. It defaults to SIZE_MAX, so existing calls behave as before. I also need cstddef included.

Callers then decide the count. The reload path in the users config counts the fields actually present: each field is followed by ';', and a last field may be unterminated. It passes that number, while start-up keeps the default. Skip entries still parse nothing. A test should check that a value with fewer fields than the table leaves the trailing fields untouched. It should also check that a count of zero changes nothing, and that the default still blanks missing fields.